When a daily-data merge or batch modify fails (for example on a full disk) or is cancelled, the final status still reads "…处理完毕!", as if it had finished. The closing message should appear only when the operation really ended. A failed or cancelled run should keep its own line so users aren't misled.

Today CloseDailyOperation applies the page's closing message for modify, check and merge whatever the outcome. The header comment even says so: the message replaces the last status line "also after a cancel". So a merge that hits a full disk exits with code 1 but reports "个股日线合并处理完毕!". I'll make modify and merge take the closing message only when the outcome is kDone or kNothingToDo. Otherwise the result passes through untouched with its own failure or cancel line. Check keeps its closing message in every case, because that message reports the count of bad files it found. I'm putting this guard in the shared function rather than in each front end, since the window page and the CLI both close through it. The enum comment needs updating to match.

In the full-disk merge test I'll route through CloseDailyOperation with DailyClosing::kMerge instead of calling CloseWithMessage directly, so the test exercises the real path. It should still expect exit code 1 and the lday files left unchanged. It should also check that the message contains neither "完毕" nor "完成!".